When a field in the selection strip of the calculation screen holds a bad value, the error box gives only a generic line such as "Некорректный табельный номер" or "Некорректный номер бригады". It does not say which field is wrong, what was typed, or why it was refused. A typo, an out-of-range value and a personnel number missing from the employee list all look alike. The refusal should name the field, echo the typed text and give the specific reason, so the user can correct the entry without guessing.

Right now the strip's fields (shop, brigade, profession, personnel number) are created through `AddField`, which builds a `CTypedEdit` from `SelectionKind`. Each field is refused with one fixed text. The test `ExpectKeysThatSelectNobodyStartNothing` types 8000, which is not in the employee list, and gets the same "Некорректный табельный номер" as the unparsable "106x". I want the texts the typed edit can already produce to reach the user. For unparsable text that is "Некорректное число в поле \"Цех\": abc". For a profession of -3 it is "Значение поля \"Профессия\" должно быть от 0 до 127: -3". For a number missing from the list it is the message naming the "Список сотрудников" book, with 8000 appended.

The catch is the screens that may create a record for a number the list lacks. There the personnel-number field must not be checked against the book. So `CTabelFilterDlg` needs to know whether a new number is allowed and clear the kind's book only in that case, which means `AddField` should take the kind rather than work it out itself. Other tests that assert the old generic texts need updating too: the print views, tabel read, frame hints, schedule and pay-kind screens. The tabel-read test should also pin that a refused number leaves `LastPersonnelNumber` unchanged. Here I update `UnreadableStripFieldsStartNothing` and the 8000 case to expect the exact new texts.